The stock position selector does not treat codes the way the database does. It pads the article to 25 characters and the unit to 4, trims positions, and matches positions and units with its own case-insensitive comparison. That can disagree with the database's text rule. When the position master holds two spellings of one position, such as Ñ-02-1 and ñ-02-1, the balance is joined twice and the grid shows the same position twice. Codes should be used as they are read, blank and equal should mean what the database means, and each position should appear once per unit.

Today `SentenciaPosiciones` and `UnidadesConSaldo` build their SQL with `Util().Rellenar(eIdArticulo, 25)`, and the unit condition goes through `CondicionCodigo` with a width of 4. `LlenarFilas` trims every position it reads. `ExisteEnGrid` and `AvisoUnidad` compare trimmed text with `Qt::CaseInsensitive`. `TomarDatos` trims positions again before handing them to `ArmarListaBarras`. "Blank" means `trimmed().isEmpty()`. So the selector runs its own normalisation in parallel with the rule the database applies. Wherever the two disagree, a position or unit the database calls equal can look different here, or the reverse.

The duplicate rows have a specific cause. The master can hold one position in two spellings. The join to `AC_SALDOSLAYOUT` matches both under the database's rule, so one balance comes back as two rows. Nothing in `LlenarFilas` collapses them. The grid then shows the position twice, and `CantidadEnGrilla` and the later writes probably see it twice too.

The fix is to stop re-normalising and lean on the shared text rule in `ReglaTexto`. `CondicionesStock` gets `SinCodigo`, which means only spaces or empty, matching the `LTRIM(RTRIM(...))=''` that `CondicionSinCodigo` already writes. It also gets `MismoCodigo`, which compares the `vq::sqlite::Plegar` forms. `CondicionCodigo` loses its width argument and `CodigoGuardado` goes away. Codes then go into the SQL exactly as read, and the database's own comparison decides. I considered keeping the padding and only fixing the case comparison, but that still leaves two notions of equality. Every caller of the removed width parameter has to follow, including the write path, where `ValoresDe` and `InsertAuxiliar` stop padding article and unit, and the equivalence lookup, whose `Literal` drops its width. The deposit and motive are typed in the header, so they stay padded to 4. The configured KG unit is padded for the same reason before `MismoCodigo`.

In `LlenarFilas` I plan to keep a set of keys built from the folded position and the folded unit, joined by a 0x1F separator so the two parts cannot run together. Only the first row of each key is kept. That gives one row per balance group. The key includes the unit, so one position holding balances in two units still yields two rows, which matches how the grid is meant to work.

There are edge cases. A code made only of spaces is blank. A tab or another non-space character now counts as a code, where `trimmed()` used to call it blank. Positions keep any surrounding spaces as read, both in `filas_` and in what `TomarDatos` emits. Descripción and orden are still trimmed, since they are only displayed. `AvisoUnidad` still trims the unit, but only for the message text. The blank check and the match now use `SinCodigo` and `MismoCodigo`. `ZudozedCantidadPosicion` stores the position unchanged, so a later `ExisteEnGrid` on another spelling still finds the row.

Tests should check several things. Two master spellings of one position with one balance yield a single row, while the same position in two units yields two rows. `ExisteEnGrid` finds a row whatever spelling is given. `SinCodigo` treats an all-space unit as blank but not a tab. The generated SQL carries the article and unit literals without padding, while the deposit is still padded. Finally, `AvisoUnidad` stays quiet when a row's unit differs from the line's only in spelling.